Writing an entry to a spool, and looking up recipient emails and mail times, depends on a hidden process-wide "current group member" setting. Callers and tests must reset it with SetCurrentGroupMember, and a stale value can leak between requests. These routines should take that context from the caller instead, with no global state involved.

Today WriteEntrySpool takes a spool, an entry and a count. Any group-member context it needs comes from state set elsewhere through SetCurrentGroupMember. The engine test fixture clears that state with SetCurrentGroupMember(-1, nullptr) in both SetUp and TearDown, which shows how easily it leaks. GetUserEmailByName, GetRecipientMailTime and GetRecipientEmail probably read the same state. I want the dependency to be explicit, so each of these functions gains a trailing argument for the group-member context. Keeping the setter and adding overloads would leave two paths, so I am not doing that.

In this file neither DeleteAuthEntry's full-mode spool nor RunAllowedRoutesForm has a group member to supply, so both pass nullptr. The history-row writer and SetEntryState do the same. The setter and the fixture's reset calls should then go away; I still need to check for other callers of the setter. Tests should confirm that a null context gives the same spool text and lookups that the old reset state (-1) gave, and that nothing carries over between requests.